Some malformed or mismatched grids are not diagnosed when zel reads its inputs. A map, `dem.r2s` or `nca.r2s` whose header leaves out `:xOrigin` or `:yOrigin` should be reported as missing. An origin of 0 is a real coordinate and must still be accepted. A `dem.r2s` or `nca.r2s` that lies wholly off the map, such as degrees laid over a map in metres, should abort with both extents stated. So should a line with more values than `:xCount` or rows beyond `:yCount`, naming the file and line. Silent misreads produce wrong results.

The endings table already checks that a bad header stops the run with status 1 and a single "Program aborted:" line. For example, it has a case where `:yDelta` in the header of nca.r2s is "missing, zero or negative". That wording works for a delta, because zero is never a valid spacing and can mark an unset value. An origin is different. x or y 0 is an ordinary coordinate, so the reader cannot use 0 to mean "not given". It has to track whether the key was actually present. The message for origins therefore says only "is missing" and leaves out the "zero or negative" half. The new comment in the table states that intent.

Missing origins can come about in several ways, and I want each header style covered. The ensim-style map can simply lose its `:yOrigin` line, and the older-style map can lose `:xOrigin`. In nca.r2s the key can be present but empty, written as `:xOrigin,,`. In dem.r2s the line can be commented out by replacing the key with `#`. The empty-value case matters most, because a lenient parser would probably read it as 0 and carry on. Map errors say "in the map header", while the r2s errors say "in the header of nca.r2s" or "of dem.r2s". That matches the existing delta message.

The second gap is a grid that has valid headers but does not overlap the map at all. The realistic cause is a grid in degrees laid over a map in metres. Continuing would probably leave every cell without data and produce output that looks fine but is empty. I prefer aborting to warning, and the message should give both extents so the user can see the mismatch at once. The expected texts pin the arithmetic as origin plus count times delta. The nca case should read x -80.5 to -80.492 and y 43.25 to 43.256. The map should read x 500000 to 504000 and y 4800000 to 4803000. The numbers must be printed in short form, with no trailing zeros.

The third gap is the data body. A line holding more values than `:xCount` probably means the count in the header is wrong, and truncating it quietly would shift the data. The message gives the file name, the 1-based physical line number and the count, such as "line 19 of dora.map ... (:xCount 4)". The same check has to work in the older map layout, where the same row sits on line 17. It also has to catch the nca case where raising `:xCount` to 6 turns a header-consistent file into one whose line 26 spills over.

A related check covers rows past the declared `:yCount` in dem.r2s and nca.r2s. Lowering dem's `:yCount` to 3 should be reported at line 12, and changing nca's to 5 should be reported at line 31. Both are the first line of data after the last row. The count therefore has to be physical lines, including header and blank lines, and not rows read, so that users can open the file at the reported line.

Each of these cases belongs in the same endings table, using the existing fixture helpers `write_small`, `map_fixture_with`, `write_small_with_nca` and `write_small_with_dem`. The tests should pin the exact message text, including the line numbers and printed extents, and exit status 1. They should cover every format and not just one. I also need to check the reading code for each format so that the presence tracking and the line counting behave the same everywhere.